The meter management screen can save a meter change or undo one based on stale data. When another desk corrects, deletes or adds the meter's latest reading after this screen loaded it, the change still bills the old meter's usage from the reading the screen showed. An undo can likewise remove a change that another desk has since undone and recorded again on the same day. Adding, renaming or regrouping a meter also does not order itself against other saves of the property. Such saves should be refused with a clear message, or serialized, so that no wrong usage is stored.

Today `save` in the meter management code runs a single transaction through `TransactionRunner(db).run`. It touches the property's guard row only for a change, a delete, an undo or a switch-off. For a change, the only check inside the transaction is `SELECT MAX(抄表日期) ... FOR UPDATE`, which refuses a change date that is not later than the meter's newest reading. For an undo, `undoGuard` refuses once a reading dated after the change exists. Neither check compares the stored rows with what the screen read.

That is the cause. The old meter's final usage is computed on the screen from the latest reading it showed. If another desk alters that row's reading, deletes it or adds a newer one, the maximum date check can still pass and the wrong usage is written. Undo has the same gap. The screen identifies the change by its date, and `undoGuard` only looks forward in time. Another desk could undo the change and record a different one on the same day, and our undo would then delete that new change. So the request must carry what the screen saw. For a change that is the latest row (whether it exists, its date and reading), held in `shownLatest`. For an undo it is the new meter's start and the old meter's final reading. The transaction then compares those values against locked rows.

For the change, I lock the meter's newest row with ORDER BY date DESC LIMIT 1 FOR UPDATE and compare exists, date and reading. A meter with no readings matches when the screen also saw none. After that the existing date ordering check stays. A mismatch sets `result.refused` and names both the shown and the current reading, so the operator knows to reload. For an undo I lock the top two rows. The first must carry the undo date, have the mode 更换 and hold the new start as its reading. Its usage plus the reading of the row before it (0 if none) must equal the shown old final. I keep this in a separate guard that runs after `undoGuard`, because the two refuse for different reasons.

I don't want to keep the FOR UPDATE reads under repeatable read alone. A snapshot could hide a row committed after the transaction began, and on a cluster two nodes can still both pass their checks. So I switch the runner to read committed and use `runAgainOnConflict`, as the pause rules save now does. A rerun must start clean, so `duplicate` and `refused` are reset at the top of the lambda. The guard row is now touched for every operation. Adding, renaming or regrouping a meter changes what the registration edit, the reading book and the desk's meter rows read of the property, so those saves have to be ordered with the others too.

Callers have to fill the new request fields. The screen probably gets `shownLatest` from a `latestReading` helper when it loads the meter and keeps `oldFinal` for the undo. Those call sites still need a look. The reading book test that simulated another desk's change with raw SQL now goes through `MeterManage::save`. Since this save touches the guard row first, it has to wait behind the reading save and time out with error 1205.

Tests should pin these cases. A change is refused when the latest reading was corrected, deleted or superseded after loading, and it passes when nothing moved, including a meter with no readings. An undo is refused when the same-day change was replaced by a different one. A meter add blocks behind a concurrent reading save of the same property. A rerun after a conflict must not leave `refused` or `duplicate` set from the failed attempt.